When the service is killed while a payment is being confirmed, the result store keeps only the document number and fiscal date that the library's function was started with. It does not keep the time of day. If the leftover confirmation is settled after midnight, the service cannot undo the function under the exact moment it started. What is wanted: the store keeps that start time with each confirming record. Databases written by the current release must keep working after an upgrade, with every record intact and the file still in write-ahead-log mode.

Today the store's MarkConfirming takes the request id, a document, a fiscal date, the approved and unconfirmed texts, and a timestamp, as separate arguments. The table created by kSchema has document and fiscal_date columns but nothing for the time of day. A record left confirming across midnight therefore names its function only by document and date. The library identifies a function by document, date and time together, so when the service comes back at 00:00:10 and has to undo a function started at 23:59:50, it has no true start time to give. The other half of the fix is already visible in the engine's backup file, which is to carry the start moment (899-104 = 20251126235950). The store needs the same information.

I'll group the three values the function was started with (document, fiscal date, fiscal time) into one argument to MarkConfirming, and add fiscal_time to TResultRecord. Passing three adjacent string arguments invites transposing them, and a braced triple at the call site reads as "the function's identity". Every existing test call changes to the {"54321", "20251126", "235950"} form, and the first state test checks that fiscal_time comes back.

The schema question matters more. Existing installs have a transaction_result table without the column, and CREATE TABLE IF NOT EXISTS will not add it. Rather than a one-off "does the column exist" probe, I'll version the schema with PRAGMA user_version. A list of migrations, where step i takes version i to i+1, runs inside the existing BEGIN IMMEDIATE transaction. A failed upgrade then rolls back and leaves the file untouched. The first step adds fiscal_time TEXT NOT NULL DEFAULT ''. Old records get an empty time, meaning unknown, and the settling code then has to fall back to the current time. A database from a newer service (version greater than ours) is used as it stands, because its columns are a superset of ours. One ordering detail: PRAGMA synchronous = FULL currently runs after the schema transaction. It needs to move ahead of BEGIN IMMEDIATE so the upgrade's commit is synced as well.

Edge cases to watch. A brand-new file takes every step: the table is created and the column added. This stays correct because kSchema keeps the version-0 layout. user_version on a fresh file reads as 0, and I parse it defensively by prefixing "0" before std::stoi. A file that is already upgraded must not run the ALTER again, or it would fail on the duplicate column. Reading a record now selects fiscal_time as a tenth column, index 9, appended to kColumns so the existing indexes stay put.

For the store's unit test I want a real version-0 file: the old CREATE TABLE and index in WAL mode, plus one record in each state. The done record's result includes a quote and a non-ASCII escape, to prove the bytes survive. A small test-support helper that runs SQL against a file and returns rows will serve both this test and the service-level one. The test opens the store on that file and checks every field, including the empty fiscal_time. It checks that Unfinished still orders old-running before old-confirming, and that the old records can still finish or move to confirming with a time. Afterwards the file must report user_version 1, journal mode wal and integrity ok. A second open must succeed without repeating the upgrade, and the untouched done row must match its pre-upgrade projection exactly.

End to end, the service test should crash the service mid-confirmation before midnight and restart it after midnight. The library must be given 235950 when the record kept the time, and the settling time when the column was dropped to mimic an earlier version.